Several codec test files each repeat the same loop that fills a 24-bit bitmap pixel by pixel from a colour rule, writing blue, green and red bytes by hand. The PNG tests' gradient picture should be built the same shared way, with exactly the same pixels.

Today GradientBitmap in the PNG tests builds a pf24bit TBitmap itself. For each pixel it writes blue as x * 20, green as y * 30 and red as 100 straight into ScanLine(y), with static_cast<uint8_t> doing the wrap to a byte. The colour, PCX and other codec tests carry near-copies of this loop, and any of them can get the BGR byte order wrong on its own. I am adding one template, TrueColourBitmap(width, height, colour), to the shared test support next to Grey. It takes any callable that returns a TRgb and writes the bytes in a single place. The fixture tests can pass ColourFixturePixel or SixteenFixturePixel straight in, which is cleaner than a helper that takes a pixel table.

Here GradientBitmap becomes a lambda that returns TRgb{100, (30 * y) & 255, (20 * x) & 255}. I have to keep the red, green, blue field order straight, because the buffer stays blue-first. TRgb holds ints and the helper casts each one to uint8_t. The mask keeps each value in 0 to 255 even for large widths, and it matches the old wrap on overflow. The file probably needs codec_fixtures.h for the helper. The existing PNG tests should pass unchanged, because the bitmap bytes are meant to be identical.